When a font answer holds a damaged picture, the reader reports only the generic "a picture of the font answer is damaged". The more specific reason the picture decoder gives is lost, which makes bad answers harder to diagnose. The font check also repeats count and picture-size limits that reading already enforces, so the same rule lives in two places. I want the picture's own failure reason to come through unchanged. I want the font check to cover only what reading cannot, and to be used only inside this file.

Today `FontFault` sits outside the anonymous namespace. It rechecks the picture, texture, rectangle and sprite counts against `kMaxFont*`, each picture's sides and pixel count, and each sprite's frame count. Only after the font-level counts and the pictures does it check the cross-references: texture indices within -1 to the picture count, frame `rectNumber` below the rectangle count, and the rest. `DecodeFont` already reads the picture count through `GetCount` with `kMaxFontPictures` and the textures through `GetArray` with `kMaxFontTextures`. `DecodePicture` probably fails on bad sides or pixel counts, and the other arrays and frames are probably read with their own limits. So the early checks in `FontFault` are very likely unreachable for a font that came through the reader. Separately, when `DecodePicture` fails, `DecodeFont` calls `reader.Fail` with a generic message. That probably overwrites whatever reason `DecodePicture` already recorded.

I plan to return plain `false` there, so the reader keeps the first, specific failure. I will cut `FontFault` down to the index and line-height checks and move it into the anonymous namespace. Its comment will then say it expects a font read whole. I will not keep the duplicated limits as a safety net. A font built any other way should not reach this function, and keeping two copies of each limit invites drift. Still, I need to confirm that each remaining array and `frames` really is bounded during reading. If one is not, its bound belongs in the reader, not here.

Because the function loses external linkage, I must look for any header declaration or outside caller and remove or redirect it. A test should feed a font whose picture has a pixel count that does not match and check that the failure names the picture's own reason, not the generic one. Other tests should confirm that an out-of-range texture index or rectangle number is still reported with the same messages.